When a call's statement is built while compiling, the arguments cannot be collected the same way TraceCall collects them, because that logic sits inside TraceCall's argument loop. The statement should get its arguments in order from the same sources: register arguments, the x87 top for __ftol, a tail call's own arguments, or the emulated stack. That keeps the traced call and the compiled statement in agreement.

Today TraceCall's argument loop does everything inline. For each index it works out the word size from ArgumentSize, or 1 word if the size is unknown. It then picks the value from RegArg1/RegArg2, or pops the FPU for "__ftol", or, on a tail call, reads the function's own argument at a running word offset, but only when the stack's last entry is a return address. Otherwise it calls TakeStackArgument with a stack cursor. The running offsets live in local variables, so nothing else can take argument i the same way. The new call-statement builder, which its test exercises after CompileTraceTo, needs exactly this.

I'll move the per-argument choice into a function declared in this header. It takes a small cursor struct holding the stack cursor and the own-word offset, and fills a result struct with words, sizeKnown and inRegister. I'll keep the type defaulting and ObservedWords shrinking in TraceCall. After the loop, TraceCall has to copy the stack cursor back. One difference: the return-address check now runs per tail argument rather than once before the loop. That is probably harmless, since nothing in the loop pushes to f.stack, but I should confirm that. Tests should pin the argument order, 1 then 2 for push 2; push 1. They should also check that the stack depth is unchanged, because the caller's add esp is still to be traced.